The web build of Pingel cannot show a recorded game. A page address that names a game on the portal (for example `?spel=123`) should open the game as a replay instead of a fresh round. While it plays, the page needs controls to pause and resume and to switch between 1x, 2x and 4x speed. The page should also show how far the playback has come and whether it is paused or has ended. If the replay cannot be had, the player should get a plain Swedish explanation of why: the address is malformed, the game does not exist, or the fetch failed.

Today the web platform's constructor sends the shell's menu to the page and then starts. Apart from its menu, the ended notice, dialogs and its own files, the platform has no way to talk to the page. The shell is gaining playback commands: pause and the three speeds, which live outside the menu. There is also a `showPlayback` override on the platform interface that carries a `PlaybackView` (active, done, total, speed, paused, ended). The desktop backends map keys to these commands, and the SDL one puts progress in its window title. The web platform has to implement the override and to let the page's buttons issue the same commands.

The command IDs are defined only in the shell, so I hand them to the page once at construction, next to the menu items. The page's buttons can then send ordinary menu commands, and the numbers are never duplicated in JavaScript. `showPlayback` is a thin EM_JS call that turns the booleans into ints. For the fetch I use an EM_ASYNC_JS that awaits the page's `fetchReplay`. It mallocs a buffer on the C++ side, copies the bytes into HEAPU8 and writes the pointer through `out`. It returns the length, or a negative code: -1 when no replay is asked for, -2 for a non-numeric ID, -3 when the game is not found, -4 when the fetch fails, -5 when malloc fails. I malloc at least one byte so that an empty body still yields a non-null pointer. Returning a small int plus an out-pointer keeps the ABI simple and avoids passing JS objects across.

The caller passes `limit + 1` so that a replay over the limit still comes back with one byte too many. The decoder can then tell that it is too long rather than silently reading a truncated one. `fetchAskedReplay` copies the bytes into a std::string and frees the buffer. It maps -2 and -3 to their own Swedish texts. Any other negative except -1, which includes -4 and -5, becomes the generic "could not be fetched, try later" message. `asked` is true for every result except -1. The Swedish texts go out as UTF-8 through `showPlaybackProblem`; unlike the menu captions, they need no latin1 conversion. How the web entry point turns the fetched bytes into an opening playback, the way WinMain does with `--replay`, still needs a look.

A test should pin down a few things. The code-to-outcome mapping: -1 gives not asked and no problem; -2 and -3 give their own texts; -4 and -5 give the generic text. A zero-length replay should come back as asked with empty bytes. A replay of exactly `limit + 1` bytes should pass through intact, so that the decoder can reject it as too long. Finally, the page should receive the four command IDs in the order pause, 1x, 2x, 4x.